In the ProcessRunner test, the QCOMPARE that runs a shell command writing about 300000 bytes to stderr sits on one over-long line and does not match the formatter's layout. It should be wrapped the way the formatter wants so the test file stays consistently formatted. Behaviour should not change.

The test currently opens QCOMPARE( and puts the whole runner.RunAndWait("/bin/sh", { "-c", "head -c 300000 /dev/zero | tr '\\0' x >&2; echo ' last word' >&2" }) call on that same line, with the trailing 0 on the next line. That first line is too long for the project's formatter. It is probably being run over the tree alongside the work on splitting MP4 audio frames at cuts. I will break after QCOMPARE( so the RunAndWait call gets its own line and "0);" stays on the line after, which is the layout the formatter produces.

I could pull the command string into a local variable, but that changes the test's structure for no reason. A plain rewrap is the smallest edit and keeps the file clean under the formatter. Nothing about what the test checks changes. The command must still exit with 0, lastErrorOutput() must still be capped at 64 * 1024 bytes, and it must still end with "x last word\n". The earlier outputLine assertions are untouched, so no new test is needed.